When scriv1 is opened from the host IDE's menu without ever having started on its own, its disclaimer is never shown. It should appear once per account, before the main window first opens. The IDE window tests must still open scriv1 straight to its main window.

Today Connect::AfterClick only calls showMain, so the disclaimer appears only through scriv1's own Main. I am moving the one-time check into the click path. AfterClick will first look at the "Disclaimer Seen" setting under "Scrivane"/"Startup". If that is not "1", it shows the disclaimer and then records it. Main records the same setting, so a disclaimer already seen at scriv1's own start is not shown again. A failed write is swallowed; the only cost is that the disclaimer shows again next time. The shell test pins this down: with nothing seen, the first start gives loadMain, showDisclaimer, showMain, showMain, and the next start has no disclaimer. If it was already seen at the program's own start, neither start shows it.

This fixture's SetUp registers the add-ins in VB.INI's Add-Ins32 section and then runs IdeWindowTest::SetUp. Its tests probably click scriv1's menu line and expect the main window straight away. A disclaimer dialog would probably get in their way. So before the base SetUp, I save "Disclaimer Seen" = "1" through vb::SaveSetting, as scriv1's own first start would. That keeps these tests about the IDE windows, and the disclaimer stays covered in the shell test. Because of this, the fixture needs the platform settings header. Other fixtures that click into scriv1 still need a look.